When the library starts, the engine's persisted state can be asked for before it has been told how to reach the layers above it: the active remote configuration and the stored switch that says whether the persisted state lives in Application Support. Anything that touches the persisted state early in start-up then works without those links. The persisted state should have its links from the very beginning of start-up, before anything else is set going, so it always sees the real configuration and switch. The facade's code should also read in an order that makes this easy to follow.

Today APMAnalytics::start takes the lock, sets started_, and first creates APMScreenViewReporter::sharedInstance() so it follows the application's activity. Only after that does it call APMPersistedConfig::wireLinks with persistedConfigLinks(), which hands over APMMeasurement::remoteConfig and the getter and setter for the Application Support switch. Then it queues the engine's creation on analyticsQueue_ and resumes the operation queue. The screen view reporter probably reaches the persisted state, directly or through something it starts. If it does, that first request comes before the links are in place. The comment on persistedConfigLinks in the header even says the links must be there before the engine first asks, and the current order does not guarantee that.

The fix is to move the wireLinks call to right after started_ is set, ahead of the screen view reporter. That makes it the first thing start does once it commits to starting. I could instead have the persisted state wire itself lazily, or have the reporter wait. But start already exists as the single place where the layers are connected, and it runs once under mutex_. Doing the wiring first there is the smallest change that keeps the links ahead of every caller that start sets going. A second call to start still returns early on started_, so wireLinks still runs only once. Anything that touches the persisted state before start is ever called is a separate question, and I should still check for that.

Beyond the reorder, I am moving the switch accessors and persistedConfigLinks below queueEvent. In the header I am moving the key constant after the queue labels and noting in the class comment that the facade keeps the switch. In the engine file I am placing SharedEngine after ActiveRemoteConfig. None of this changes behaviour. A test should start the library and check that the persisted state already has its links when the screen view reporter comes up. It should also check that the persisted state reads the configured switch value rather than an unwired default.